The main window does far too much. It holds the device handle and its lock, the protocol processor, five flow timers, the run watch, every counter and buffer of the microcontroller and DSP updates, and the cross-thread HID log queue. Its flows decide what to do by comparing status-bar panel text such as "Detect Run HID". They also go on with a processor that failed to open. I want the window reduced to controls, detection and display, with the update flow's state and link held in a unit that can be driven and tested on its own. A link that cannot be opened should end the run with its error message.

Today TfmIsp is both a QMainWindow and the LUsbOwner of the protocol processor. Its header carries everything: HidDevice under HidDeviceLock with outputReportLength_, Proc, AcceptInput, McuUpdatePending, an int RunStage, Step, Sequence, ProgramBuffer, the packet sums used for stale-repeat detection, ParamTable, the DSP block counters, and tmUsbWait, tmWaitDisconnect, tmDspProgram, tmMcuProg and tmRunStep. The cross-thread logging also lives there, in logLock_, pendingLog_, drainPosted_ and DrainReportLog, with traceLock_ and reportTrace_ beside it. The flow code in the MCU and DSP sources reaches into all of this directly. It reads StatusPanelText(1) to know whether the unit is in run or update mode. That means a change to a panel's wording would silently change how the flow behaves.

There is also a real defect in that code. bnMcuProgramClick and bnSecurityClick do new LUsbProc(this) and set AcceptInput only if Open() succeeds. After that they call SetPollSuppressed and SubmitCommand on the processor either way, so a failed open leaves the run half-started with no error shown.

I am moving the flow into an UpdateSession that the window owns through a unique_ptr. The session takes the window and a ReportLog. It holds the device handle, the processor, the timers, the RunWatch, the stale-answer filter and all the counters, and it is the LUsbOwner now. The window keeps its controls and detection. It exposes Images(), Session() and Reports() so that the session and tests can reach them. The logging queue and FormatReportLine go into ReportLog, which is a child of the window. I keep the handler names on the window as one-line forwards: SubmitCommand, TearDownLink, btnStartProgramClick, the timer handlers, bnMcuProgramClick, bnSecurityClick, bnDspPorgramClick, OnAnswer and ShowProgramDump. That way the wiring and any tests that call them by name still work. The other way would be to keep the state on the window and only tidy it, but that still ties every flow test to a full window and to its status text.

Inside the session, the mode is a DeviceMode that detection sets, and no longer the panel string. RunStage becomes a FullRunStage enum, with Idle and McuUpdate replacing 0 and 3. The condition for giving "Start Program " back after a bad MCU image was spelled out from the panel text and RunStage or McuUpdatePending. It becomes StartOffered(): run mode with an idle run, or update mode with no MCU update pending. Processor creation goes through OpenLink. A failure calls FailLinkOpen with the flow's own message, "ISP Start Error !!" for the MCU update and "Parameter Data Error !!" for the parameter read, and returns before anything is submitted.

Teardown order matters. The old destructor stopped the timers, tore down the link, took the device out under the lock and checked it in to HidCtl, and only then deleted the controller. Now the destructor resets session_ first, which must stop its processor's worker and then its device's reader, and deletes HidCtl after that. session_ is declared last so that it also goes first by default. I still need to check that the session's destructor checks its device back in to the controller while HidCtl still exists, because the window no longer does it.

Tests should pin down a few things. A processor that fails to open ends the run with the right error and sends nothing. Changing a panel's text no longer steers the flow. The start button comes back after a damaged MCU image exactly when the old panel test allowed it. Log lines written from the worker still reach the log window in order, with a written report traced before its answer. And closing the window while a worker is running does not call back into a half-destroyed window.